On a DirectColor X screen the clock does not show its own colours. The backend only composes pixels from the channel masks on TrueColor, so a DirectColor visual is handled as a palette screen, and its pixels go through the screen's default colormap, whose channels may hold anything. Text, backgrounds and skin pictures come out in colours unrelated to the ones asked for. On a DirectColor screen, the focused clock should show its true colours. Skin pictures should look close to their originals, dithered where the channels are only a few bits wide, as on a low-depth TrueColor screen.

Right now `XDisplay` takes the default visual and the default colormap, and `IsTrueColor()` is the only test for whether a colour's pixel can be composed. Everything else goes down the palette path in `PixelOf`: it looks up `m_allocated`, takes shared read-only cells of the default colormap, and `HoldPictureColors` spreads the leftover share over colours for pictures to be dithered to. In the constructor the same test decides two more things. It decides whether `art::FormatForVisual` may pick the server's exact 32-bit layout, and it decides the decode depth, which is capped at 8 for anything that is not TrueColor. So a DirectColor visual is handled as a palette of at most 8 bits, even though its pixels are really channel indices into per-channel ramps.

The root of the problem is that on DirectColor a pixel is composed from the masks exactly as on TrueColor. The difference is that each channel index then goes through a colormap, and the default one's ramps are whatever the server or another client put there. I could keep the palette path and allocate cells there. But that fights the way DirectColor pixels are built and still depends on the state of the default map. The simpler route is to give the program its own colormap. I create it with `AllocAll` on the visual and store an even ramp in every channel. Then a composed pixel shows the colour it encodes, and everything the TrueColor path already does applies unchanged. I keep it in an owned `ColormapHandle` member and point `m_colormap` at it, so `GetColormap()` hands it to the windows. The catch is that the colours are right only while the map is installed. The window manager does that for the focused window, and I'll say so in the comments.

To fill the ramp I walk `visual.colormap_size` entries. Channels can differ in width, so for each entry a channel contributes only if the index is below `1 << bits`, and I set its `DoRed`/`DoGreen`/`DoBlue` flag only then. The level comes from a small shared helper, `ChannelLevel`. It maps a value to 0–255 evenly over `(1 << bits) - 1`, clamps the value to that top, and gives 0 for a zero-width channel. I place the index in the pixel at `shift + 8 - bits` under the mask, which should match where `ComposedPixel` puts a channel's top bits. I rename `TrueColorPixel` to `ComposedPixel` because it no longer serves TrueColor alone.

Everywhere the constructor and `PixelOf` ask `IsTrueColor()` to mean "composes pixels", they should ask a new `ComposesPixels()` that also accepts DirectColor. That way the exact pixel format applies and the real visual depth is used. `HoldPictureColors` still returns early on TrueColor. On DirectColor, if the decode settings say `paletteDisplay`, it hands the pictures every colour the channels can show, so a narrow visual dithers to what it can actually display. `XHost::ReserveColors` currently returns at once on TrueColor. For composing displays it should call `HoldPictureColors` before returning, so that the DirectColor palette gets set.

The header comments need updating too. The class description, `GetColormap`, `PixelOf` and `HoldPictureColors` should explain the DirectColor colormap. `ChannelLevel` gets declared next to `ShiftOf`.

The test has to run the clock under a window manager on an 8-bit DirectColor screen, which probably means the e2e session learns to take a visual class and depth. It should check that the installed colormap is the main window's own. It should read the shown pixels through the installed colormap and compare them with the decoded skin picture. Dithering breaks individual pixels, so it should compare 8×8 block means rather than single pixels, skipping the rows and the text field that the picture does not cover.